When the armour slots of a vehicle are measured, every plate struck from the same place recomputes that place's bearings: its horizontal aspect to the turret or hull, and its vertical angle. The nine slots in MeasureArmourSlots come from only three places (the shooter and two rear points), yet each one repeats that geometry. The wanted outcome is that plates struck from one place share a single set of bearings, worked out once. The measured armour, hardness, face-hardening and slope results must stay exactly as they are.

Today MeasureArmourSlots loops over nine slots. For each used slot it picks x and y: the shooter's sx, sy for the first six, or one of the two rear points for slots 6 to 8. It then calls CalculateArmorBasis with those coordinates and sz. Inside, ArmorBasis calls AspectToLocation for any plate but the top and, for vertical angles, VerticalAngle whenever it applies slope to a plate with thickness. So the same bearings are recomputed for each slot that shares a source point, even though the vehicle does not move between calls.

I will build one ArmourBearings per source point before the loop: the shooter, the turret-rear point and the hull-rear point. Each slot then passes the matching one to the overload that takes ArmourBearings. Each ArmourBearings computes its aspect lazily and separately for hull and turret, so the turret slot and the hull slots from the same place still get their own aspect. I keep the slot-to-source mapping as it is now (i < 6 uses the shooter, 6 uses rearX[0]/rearY[0], the rest use rearX[1]/rearY[1]), so the results match the old code exactly. The vehicle must stay unchanged while the bearings are kept, and that holds within this function. Unused slots skip the call, so they never cause bearings to be computed.

A test should compare the armour, longs, bools and ratios of all nine slots before and after the change for several turret and hull headings, including ones where the turret is turned away from the hull. The values should be bitwise equal.